The firmware simulator has two near-identical lock-check stages, one for programming and one for reading. They differ only in which lock bit they test. Any fix to the locked-reply behaviour has to be made twice. The duplication should become one stage that takes the bit to test, with program, read, verify and the combined operation behaving exactly as they do now.

At present `programLockCheck` stops the stage chain with `m_words->locked` when `kLockBit1` is set in `m_lock`. `readLockCheck` does the same for `kLockBit2`. Their lambda bodies are otherwise identical, so I want a single `lockCheck(unsigned bit)` whose lambda captures `bit` by value next to `this`. By-value capture matters: the stage runs later, after `lockCheck` has returned. In the header I replace the two declarations with the new one and add a comment saying which bits it is meant for. I considered a bool or an enum for "program vs read". Passing the mask directly is simpler and matches how `m_lock` is tested.

The call sites need a careful mapping. `program` takes `kLockBit1`. `readFlash` and `verify` take `kLockBit2`. `programVerifyLock` checks `kLockBit1` before `programStage` and `kLockBit2` before `verifyStage`. I should also grep for any other use of the old names. Tests should pin this down. With only bit 1 set, program is refused and read and verify still work. With only bit 2 set, the opposite holds. With only bit 2 set, the combined operation programs, then replies locked before verifying.